Card names and rank letters are spelled out separately in several games. The three-card files keep their own rank and suit letter tables and their own card-name function. Hold'em keeps another pair of tables, and the stud label tables build names from a local suit string. Each copy encodes the same "23456789TJQKA" and "scdh" conventions, so they can drift apart unnoticed. The goal is a single shared source for card names and rank letters across the games, with every existing output kept exactly as it is. The three-card exchange and minimal-combination lines must stay byte-for-byte identical.

In the three-card files module there is an anonymous namespace holding kRankLetters ("23456789TJQKA") and kSuitLetters ("scdh"). There are also two public helpers. ThreeCardRankLetter maps ranks 2..14 to a letter and anything else to '-'. ThreeCardCardName maps a code 10*rank+suit to two letters, maps the joker codes 150..154 to "jo", and returns two blanks for anything out of range. FormatExchangeLine, slotLetters and MinimalCombinationLines all go through these helpers. Hold'em has its own offset copy of the rank table, and a separate header declares yet another cardName with the same contract. That makes several implementations of one convention.

I want the three-card code to drop its private copies and use the shared cardName and cardRankLetter, which now come from common/card_names.h. One alternative would keep ThreeCardCardName as a thin wrapper. I'd rather remove it, because a wrapper leaves two names for one thing. Its header declaration goes away and is replaced by a pointer to the common header. The test for the three-card files should call ps::cardName directly with the same expectations as before: 154 gives "jo", 0 gives two blanks, and 101 gives "Ts".

The edge cases have to carry over unchanged. In MinimalCombinationLines, qualifierTop - 1 could fall below 2. In slotLetters, the ranks come from RanksOfHighCardValue. For both, the shared cardRankLetter must still return '-' outside 2..14. I should check that in the common implementation, not assume it. The same goes for card codes: a suit digit of 0 or above 4 must still give two blanks, not read past the end of a table.

Elsewhere the same consolidation applies. Hold'em's HoldemCardName switches to cardRankLetter plus a suitLetter that takes a 1-based suit. The stud and joker label tables should gain static_asserts that their own letter strings agree with the shared kRankLetters, so drift fails at compile time. The Russian rank-text arrays likewise get checked with holdsRankTexts. Tests should pin the out-of-range outputs as well as the normal names, because those fallbacks are the likeliest place for a silent change.